Choosing the learned recogniser in the main window loads the neural network once just to check that it works, and the run then loads its own copy. Loading is wasted and may even differ from what the run uses. The check should use the same network the video runs read with, so it is loaded once for the window's lifetime.

Right now `MainWindow::chooseLearnedEngine` probes availability by calling `ThreadLineReader(error)`. That loads a network bound to the calling thread, which is the GUI thread. The run on the worker thread then loads its own per-thread network. So the probe does not tell us whether the run's network loads. If the model file named by KALVERO_LINE_MODEL changes in between, the two can even disagree. The control block now owns the network and exposes `learnedNetwork(error)`, which loads it lazily under a mutex and keeps it. The window has a single `videoThread` block, so asking it directly makes the probe and the run share one load.

The fix is to swap the call to `videoThread->learnedNetwork(error)`, which returns a null pointer on failure. I also drop the line_reader/ThreadLineReader.h include and reword the comment. The fallback message and its surrounding handling stay as they are. The CLI runner gets the same treatment. A test should check that choosing the learned engine and then running keeps `networkLoads()` at one.